With a library of around 100,000 songs, the track list is slow where it should feel instant. Each keystroke in the filter box, and each switch of the shown list, does per-row lookups across the whole table, and searching Name, Artist and Album means three separate searches per row. Reading the selection after "Select All", for example before the right-click menu opens, also touches every row. Filtering and reading the selection should cost close to nothing beyond the rows' own data, with exactly the same matches and selected rows as today.

Today the list keeps a copy of its rows in m_rows, with each row's item, hidden state and case-folded Name, Artist and Album packed end to end in m_textPool. SyncRowCopies checks that copy against the real rows on every call by comparing m_rows.at(i).item with topLevelItem(i) for every row. That is 100,000 lookups per keystroke even when nothing has moved. CopyTextsWhileIdle does the same comparison row by row as it works. GetSelectedItems ignores the copy altogether: for each selected row it calls IsRowHiddenAt, topLevelItem, flags() and a dynamic_cast. So a large selection costs a full walk over the items before anything useful happens.

Rows only change position when the model says so. I want to connect rowsInserted, rowsRemoved, rowsMoved and layoutChanged to a flag, m_rowsMoved, and also set it in OnModelAboutToBeReset. SyncRowCopies then does the per-row check only while the flag is set, and clears it afterwards. The catch is a sort that is still pending: it only runs when a row is asked for, so its layoutChanged could arrive after I have already decided the copy is aligned. Asking for topLevelItem(0) first makes that sort run, and its signal lands before the check. Once the flag covers every move, CopyTextsWhileIdle can simply stop while the flag is set instead of comparing each item.

Callers on the page keep answers by row number, so they need a way to know those answers still line up. I plan to add a counter, bumped on a model reset and whenever SyncRowCopies rebuilds the copy, and exposed through RowOrder(), which syncs first. The library page can then turn its set of shown rows into one byte per row and rebuild that only when the counter changes. This replaces a set lookup per row on every keystroke.

For the combined search, three QStringView::contains calls per row each pay their own set-up cost. I would rather put a separator between the three folded texts in the pool and search the row's whole stretch once. I also want a plain loop that looks for the first code unit and then compares the rest, which suits texts a few dozen units long. The separator is 0xFFFF, a noncharacter. A needle containing it must go through the QString path, so SearchText marks such needles exact, and a match can never run across two cells. Every length calculation over the pool now has to include the two separators: copying, forgetting dead characters, reserving space, and the offset of each single column. A shared PooledLength keeps those in step. The QString fallback for the combined column has to check each of the three columns itself.

For the selection, I plan to split GetSelectedItems in two. SelectedVisibleRows reads only the selection ranges and the copy's item and hidden flag. SelectableRow applies the selectable-and-enabled check and the cast to a song. GetSelectedItems combines them, so a caller can filter the cheap list first and read items later. Because the new version syncs the copy, GetSelectedItems can no longer be const, and callers that hold a const list still need a look.

The tests should select all rows, then hide one and disable another. GetSelectedItems should drop both, while SelectedVisibleRows keeps the disabled row but not the hidden one. RowTextContains with the combined column must equal the OR of the three single-column answers. The needles should include one that could straddle two cells, such as "songär", and the 0xFFFF character itself.